Listing keys copies every key record just to build the table: each row takes a full copy of the key and allocates fresh strings for every cell. This should change so that large key lists print without copying each record. Other listing commands should behave the same way. The table and JSON output must stay exactly as they are today.

Today PrintKeyTable takes a vector of optional keys and, for each entry, calls value_or, which copies the whole models::Key. It then builds a vector of std::string cells through OrDash, LengthText and ResourceGroupCell. The sort comparator lives as a lambda inside Keys::PrintList. I want the printer to take pointers to the optionals instead, so the records stay where they were fetched. A missing key then falls back to a local empty Key declared before the loop rather than a copy. Cells become string_views that the table copies through AddViews. Reusable number and length buffers avoid per-row allocations. The shortened fingerprint still has to live in a std::string that outlives the row.

I'm moving the named-first ordering out into a KeyLess declaration so that PrintList can sort with a shared helper before handing refs to a new PrintRefs. Volumes and security groups get the same treatment. A test should pin down that the output is identical: the numbered column, dashes for missing fields and the group shown by name or ID. It should also check that "No keys were found." still appears for an empty list.